When the game starts without a data folder, it reports the missing folder and exits with status 1. The test only checks that the "データフォルダが見つかりません" message appears. It should also make sure the message is printed exactly once, because a repeated error clutters the error output.

The test WithoutADataFolderItNamesThePlacesTriedAndEnds launches the program with no data folder. It waits up to 20000 ms for an exit code of 1 and reads the error text. It then checks that the "データフォルダが見つかりません" message appears, that the tried path under home.Path() plus "nowhere" is named, and that no GameConfig.dat was saved. A single find against npos cannot tell one report from two, so a doubled message would pass unnoticed. Whether more than one startup path currently reports the missing folder still needs a look in the program itself.

I'll keep the position of the first match and search again from one past it. The second search must come back npos, and its failure message should say "said once" and print the whole error text. That is cheaper than counting every occurrence and is enough to pin down "exactly once". The other checks stay as they are.